When a page declares Shift_JIS, GBK or UTF-8 and has a byte the decoder rejects directly before an element's "<", or a lone lead byte at the very end, that byte must survive a parse-and-save round trip unchanged. The round-trip checker's expectations need to cover these cases, so that losing or misplacing such bytes is caught.

In a multibyte decoder, a lead byte such as 0x81 in Shift_JIS or GBK, or 0xE9 in UTF-8, is only known to be bad once the next byte is read. When that next byte is the "<" that opens a tag, the error shows up exactly where the text run ends and the element begins. That makes it easy for the rejected byte to be dropped, replaced, or pulled into the tag instead of staying in the text before it. The same holds for a lead byte at end of input, where there is no next byte at all. I probably need to check how the text scanner and the saver split runs at "<", so that the raw byte is kept with the preceding text.

The tests should run through the round-trip checker's rule table with PARSE_ALL. Each case should confirm that the bad byte is written back exactly as read, while the element beside it is still rewritten normally, with x=1 coming out as x="1". I want Shift_JIS and GBK for the two-byte lead case, GBK with a trailing lone 0x81 for the end-of-input case, and UTF-8 "caf\xE9" for an unfinished sequence.